While an analysis or background training runs, the progress bar's rate and time left start out wrong. The time spent opening the video and seeking to the first frame is counted as if frames were being processed, so the early fps reads too low and the time left too high. No later frame repeats that startup cost. The rate should count only from the stage's first frame done. The app's progress bar also needs a test on a real run. It should show "Stop", the frames done of all, and, after a second of frames, the fps and the time left.

Today `ProgressMeter::start` takes a `now` and seeds `samples_` with (now, 0). `update` then appends a sample when the count changes, or when there is only one sample. So the first span in the window runs from the moment the job was started, in `ProjectState::startAnalysis` or `startTraining`, to the first frame done. That span is mostly opening the video and seeking, which is why the rate and time left are skewed at the start of every run.

I want the clock to begin with the first frame. `start` loses its time argument and just clears `samples_`. `update` returns early while `done_` is 0, so nothing is recorded before the first frame. The append condition becomes `samples_.size() < 2 || samples_.back().second != done_`. That keeps a second sample even when the count has not moved yet, so there is a span to measure; otherwise the newest sample's time simply moves on. I could keep `now` and subtract some startup offset, but a guess at that cost is worse than not counting it at all. Dropping the parameter also keeps callers from passing a meaningless start time. A new stage already clears `samples_`, and with the early return the run stage's rate likewise starts at its own first frame. Both call sites in `ProjectState` and the unit tests' `start` calls change with the signature. The rate test's comment should say the frames now run from 0.5 s on.

In the app tests I add a check on the real bar. It writes a 300-frame clip and adds a morphology step with a 99-pixel ellipse dilated 20 times, so each frame is slow enough to watch. Then it polls `h.frame()` for up to 60 seconds. The first "Analyzing: " line must contain " of 300 frames". A later line with " fps, " must contain " of 300 frames, " and end in " left", and the bar must show "[ Stop ]" at that point. Finally the test calls `requestStop` so the run does not outlive it.